In pyramid-style games, a card lying partly under a card from another pile can still be picked up or dropped onto. The engine grabs the highest-numbered card under the pointer, so the wrong card gets taken. A card covered by another pile should be neither pickable nor a drop target.

Today the mirror marks a card as blocked only when it is not the top of its own pile. It marks a card pickable when it is the top, or when it is face up and canTake allows it. Piles are treated as separate, so nothing tells the engine that a card of row two sits over a card of row one. Where the two overlap, the engine picks the higher card number, not the card drawn last. I want the game to answer this through a new optional callback in Look, covered. It defaults to empty, so existing games behave as before. A covered card becomes both blocked and disabled. The game side needs a virtual isCovered that returns false by default, and redraw needs to pass it in.

A test should place two overlapping single-card piles, with the lower card having the higher number. With no callback, a press in the overlap grabs the lower card. With the callback, that card is blocked and disabled, and the press grabs the upper card. A press on the lower card's visible corner then grabs nothing.